The main window's lock-light buttons (Caps, Num, Scroll) don't show whether the keyboard's lock LEDs are actually on, and the left and right arrows never animate. The window should track the real lock lights and turn the arrows while it is shown, and stop when hidden.

The window header is the main dialog class, CVarnelDlg. It already owns the tray icon, the about box, the busy-animation frames and the job controls. Nothing in it keeps the LOCK_CAPS, LOCK_NUM and LOCK_SCROLL buttons in step with the keyboard, and nothing drives LEFT_ARROW and RIGHT_ARROW. Putting LED polling and arrow frames straight into the dialog would bloat it further. So I am giving that job to a separate object. The dialog holds it through a forward-declared `WindowLights` pointer, `m_lights`, which starts as nullptr and is exposed by a `Lights()` accessor, much like `AboutBox()`. The header then needs no new include.

The implementation probably reads the LED brightness files under a sysfs root that the test redirects. It selects the matching lock button and alternates the arrow faces between two origins in the arrow picture. It needs to start when the window is shown and stop on `HideWindow()`. A test should check several things. `Lights()` should be non-null and `Running()` once the window is shown. Caps should follow a fake capslock LED, and Num should follow once the LEDs are swapped. `NextArrowFrame()` should move the arrow's `FaceOrigin` and return it after two steps. Hiding the window should stop everything.